The route reader and the train reader record data faults in different ways. Each has its own private notion of how a record ended, with different names for the same outcomes. Some faults write the scenario's error fields directly, and others go through helpers that leave an earlier fault's position in place. This makes the two readers hard to compare. It also forces the diagnosis to keep a hand-written list of which codes carry a position. I want both readers to report faults and record outcomes the same way, so that a fault's code, position and place are always recorded together and consistently.

Today `lettore_linea` declares its own `esito` with `avanti`, `fermo` and `rifiuto`. `lettore_treno` has a separate one with `avanti`, `fine_testo` and `fermo`, where `fermo` means the opposite kind of stop. A position beyond the row is `fermo` in one reader and `fine_testo` in the other. A hard fault is `rifiuto` in one and `fermo` in the other. Recording is split the same way. The route side has two `rifiuta` overloads that call `l_.guasto` with or without a position. The train side's `ferma` calls `l_.punto`, then sets `codice_errore` directly and sets `posizione_errore` only if one is given. The missing-route-text case in `leggi` writes `codice_errore` and `punto_errore` by hand.

The root cause is that `lettura::guasto` mutates the scenario piecemeal, and by its own comment leaves `posizione_errore` as it is. So a fault without a position can inherit one from an earlier fault. The diagnosis then has to guess which codes really own their position, using a long switch plus a separate `del_passo` test. The fix is to describe a fault as a value, with code, optional position and place, and to record it in one step. I plan a `guasto_a` on `lettura` that builds that value from the open text's field offset. A `registra(s_, ...)` then writes it into the scenario. Both readers use the same pair, and one shared `esito` (`avanti`, `fine_record`, `rifiuto`) replaces the two private enums.

I could keep the two `rifiuta` overloads and just add a third for the train side. But that keeps two spellings of one operation and leaves the direct writes in place. A single `rifiuta` taking `std::optional<std::int32_t>` makes each call site state explicitly whether the fault has a position. That means `std::nullopt` for the repetition, length, curve and missing-general faults, and the actual value for `posizione_negativa` and the out-of-track curve case. That explicitness is exactly what the diagnosis needs.

There are edge cases. The missing route text is found before any text is open. `guasto_a` gives no place when `campi` is empty, so there I build the fault directly with an explicit `punto_lettura{quale_testo::linea, 0, 0}` to keep the place it records today. `oltre_celle` must still not close or delete the text: it records with its position and returns `fine_record`, so the route records stop but the caller carries on. `trova_generale` ignores the outcome of `rifiuta`, so if the new `rifiuta` is marked `[[nodiscard]]` I need an explicit `(void)` there. The enum `testo` becomes `quale_testo` everywhere: in `lettura::corrente` and `apri`, in `chiudi_e_cancella`, and in the diagnosis switch. The `guasto` type lives in a new `model/guasto.h`, and `file_system.h` moves under `platform/`.

Other code has to follow. `lettore_treno::verifica` and `ferma` switch to `registra`/`guasto_a` and the shared outcomes. The diagnosis drops its hand switch for a fault table, `codice::find_fault`, with a position rule and a kind per entry. Anything else that still calls the old `guasto`/`punto` helpers needs a look.

Tests should pin down several things. Each route fault (`lunghezza_eccessiva`, the three repetition codes, `curva_o_geometria` with and without a position, `posizione_negativa`, `generale_mancante`) records the same code and place as before. A missing route text reports the route file at 0, 0. `oltre_celle` keeps its position and leaves reading going, with the text not deleted. A code recorded without a position after a positioned one is not shown with that stale position. The behaviour of `registra` in that last case is worth checking directly, since `when_set` in the diagnosis still relies on a non-zero position.